The random test for the Kronecker-sum kernel only ever uses finite values in its factors. Time factors that hold an infinity are never exercised. With an infinity present, the kernel must leave out any term that has no entry at a position. It must not add inf * 0, because that yields NaN. The wanted outcome is that the existing random comparison against term-by-term sums also covers factors with an infinite time value, so this behaviour is checked.

Today random_factor draws each factor value from a fixed set: 1.0, -1.0, 0.0, -0.0, 0.5, 3.0, 0.1 and 0.7. The single random test, RandomFactorsMatchTermByTermSumsForEveryTermCountAndRowRange, seeds an mt19937_64 with 29. For 1 to 4 terms it builds a 4×3 factor and a 5×6 factor per term, then compares rows against term-by-term sums. No infinity ever reaches the kernel, so the exact path is never exercised. On that path an absent term must contribute nothing rather than inf times zero.

I will make the last entry in the choices table a parameter named special, defaulting to 0.7, so existing callers keep their behaviour. I will turn the test into a value-parameterised suite over 0.7 and positive infinity, and pass the parameter only to the 4×3 time factor. The 5×6 space factor stays finite, which matches the comment that time values with an infinity take the exact path. Parameterising the test, rather than copying it, keeps the same seed and the same loop for both cases. The finite run therefore stays as it was.

One thing still needs a look: expect_rows_match builds its reference as a term-by-term sum. If that reference multiplies dense blocks, inf * 0 would give NaN there too. It has to skip structurally absent entries, and it has to compare NaN and infinity correctly. I also need `<limits>` for the infinity. The test should pin down that, with infinite time entries, every term count and row range still matches exactly. In particular, it should show no spurious NaN where a term lacks an entry.